Two public entry points return where a single classification tree stops for a row. One takes a table row and the other takes a row of a column-major bin matrix. Each carries its own full copy of the variant dispatch over binary, standard and oblivious classifiers, including the failure check for runtimes that are not a single classification tree. The copies can drift apart whenever a tree kind is added or the error handling changes. The dispatch should live in one place, and both entry points should keep their names, signatures and behaviour.

Right now `classifier_stop_table_row` and `classifier_stop_from_columns` each call `std::visit` over `tree.value` with an overload set. The binary classifier goes to a flat-node stop. The standard classifier goes to `standard_stop`. The oblivious classifier goes to `oblivious_leaf`. A catch-all arm raises `VELTRANE_CHECK(false, "only a single classification tree has a stop")` and returns 0. The two bodies match except for one arm. The binary classifier uses `flat_stop_table` for the table and `flat_stop_matrix` for the matrix, while `standard_stop` and `oblivious_leaf` are already called the same way for both row sources.

That one difference means a template alone is not enough. My plan is a template on the row source, placed in the anonymous namespace, with an `if constexpr` inside the binary arm. It checks `std::is_same_v<Rows, ColumnMajorBinnedMatrix>` and picks the matrix walker, and otherwise the table walker. I could instead add an overload of a flat-stop helper that deduces from its argument type, but that widens the helper surface used elsewhere. Keeping the branch local is smaller. The two public functions become thin forwarders, so their exported signatures and the error message stay unchanged. That matters because callers probably reach them from other files.

There are a few details to handle. Every lambda must deduce `std::size_t`, or `std::visit` fails to compile. The flat-stop arms and the catch-all already return that type, and `standard_stop` and `oblivious_leaf` are probably the same, so nothing changes there. With `if constexpr` only the branch taken is instantiated, so the table instantiation never tries `flat_stop_matrix` on a table. The `is_same_v` test compares the exact deduced type. Since `Rows` is deduced from a `const Rows&` parameter, it comes out as the plain matrix type. `<type_traits>` needs a look to confirm it is included. The helper must also be defined after the flat-stop, standard and oblivious helpers it calls. Placing it just before the end of the anonymous namespace should satisfy that, but I'll confirm the order.

Tests should check that each tree kind gives the same stop index through both entry points. Rows must be built so the table and the binned matrix describe the same data. Tests should also check that a runtime that is not a single classification tree, such as a boosted model, still fails the check with the same message on both paths.